Two test suites each carry their own copy of the steps that switch the simulated device to a screen density. One copy sits inside the news page's group-menu test and the other is in the list-file tests. The steps set or clear the DPI and screen-size environment variables and reset every cached screen value. Tests should share one definition so that a later change to these steps cannot make the copies drift apart.

Right now the news page test builds a local lambda, `apply`, and the list-file tests have a file-local `ApplyDpi` with the same body. Both set `KVPDA_DPI` and `KVPDA_SCREEN`, using 480x640 when the value is "192" and 240x320 otherwise, or unset both when given null. Both then call `ResetDeviceScreen`, `ResetScreenDpiCache` and `Screen::Instance().Reset()`, and hand the new width and height to `wm::SetScreenSize`. If the reset order changes, or a new cache appears, one copy can be updated while the other is missed, and tests would then leak density state into each other without notice.

I will replace both with a single shared `ApplyScreenDensity(const char*)` that keeps the null case for restoring defaults. The group-menu test calls it for each of the "96" and "192" cases and once with null at the end. The list-file fixture uses it in `RoundTrip::SetUp` and `TearDown`, and that file no longer needs its SystemInfo, Screen and WindowManager includes. The helper's location and headers still need a look, so that both test files reach it. The existing expectations, a menu at 30,30 for 96 DPI and at 60,60 for 192, already pin the behaviour down, so no new test is needed.